The build runs the words-database converter only when the output file is missing, so a database written by an older converter stays as it is after the word data changes. Developers and users keep stale synonyms until they delete the file by hand. The build should be able to ask the converter to rebuild the file only when its word data comes from an older version. It must keep the user's exclusion list and leave a current file alone. It must also never overwrite a file at that path that is not a database.

Right now the tool has --if-missing. It returns early when the output exists and otherwise rebuilds. The file records nothing about which converter produced it, so an existing file can't be told apart from an outdated one. I'll have fill() set SQLite's user_version pragma to a WordDataVersion constant inside the same transaction, before the commit. I'll add a wordDataVersion(path) reader that returns the pragma value, or nullopt when the file can't be opened or queried as a database. Files written before this change read as 0, so they count as outdated without any migration step. A separate marker file could drift from the database, and the pragma can't.

The new --if-outdated option returns 0 early when the output exists and its version equals the current one. It also returns early when the version is unreadable, because value_or(WordDataVersion) makes nullopt compare equal to current. That is deliberate: a file that isn't a database is never touched. A missing file still falls through to a build. The rebuild has to preserve Tbl_Exclude. The exclusion list is probably carried over by the existing write path already, but I still need to check that it holds for old files.

The test builds a version-0 fixture with a custom exclusion list and runs the tool with --if-outdated. It then checks the version is now WordDataVersion, a thesaurus word like "happy" is present, and the exclusions "Keep" and "it's" survive in order. It runs the tool again and confirms the file hash is unchanged. Finally, it points the tool at a plain text file and checks the exit code is 0 and the contents are byte-identical.